The port properties, device properties and program editor dialogs can only be built from the main window. Their requests back to the window, such as the chosen line type and intervals, are not wired. Tests and commands should build these dialogs the same way, fully connected, so that tests exercise the real behaviour.

Today the commands construct the dialogs directly. The port command does `frmProperties dialog(*m_win, *port)` and runs exec, and tests do `frmProg editor(t.win())`. frmProperties now takes an AppContext, a Shell and the PortConnection. It emits signals such as lineTypeChosen and the sampling and recording intervals instead of reaching into frmTerminal. Somebody has to connect those signals, and that should happen in one place. Otherwise a test-built dialog behaves differently from the command-built one. So DraveloApp gets factory methods returning unique_ptr for frmProperties, frmDProp and frmProg, and the commands call them, for example `portDialog()->exec()`.

The line-type reaction needs a home in DraveloApp. I'll add a private applyLineType(rs232, chosenInDialog) that enables the multi-unit monitor and its views only on RS-485. It probably also runs at startup, with chosenInDialog false. Tests should build the dialogs through the app, choose RS-232 and RS-485, and check that the multi-unit commands follow. The program run test should look for Timer9 on the ProgramRunner, not on the window.